Failures from the records database do not name the database in one consistent way. The message for a failed write on PostgreSQL reads "cannot write the attempt to postgresql://…", with the address in the middle. Other calls, such as the writability check, recording and history under a held lock, may name the database in another place, more than once, or not at all. Every failure from the records database should start with that database's location, given exactly once and followed by ": ", and then say what failed. Operators can then tell at a glance which database a station gave up on.

Today every records call reports trouble as a QString. `record`, `recordAll`, `checkWritable` and `upgradeSchema` return one, and an empty string means success. `open`, `history` and `latestPassing` return a variant of the value or a QString. The tests follow this pattern: they compare `toStdString()` against "" and use `std::get_if<QString>` to pull out the reason. The reader code works the same way. `select`, `tallyAttempts`, `tallyHours` and `tallyPeriod` all pass QStrings up, and the caller has to check whether each one is empty.

That is the cause of the uneven messages. A bare string does not record whether anyone has already put the location in front. Each layer that wants context adds its own, which is how the write path ends up saying "cannot write the attempt to postgresql://…". Fixing only that one message would leave the other paths as they are, and the next helper added could repeat the location again. An empty string doubling as "no error" is also easy to misread, because a failure whose text happens to be empty would count as success.

So I want a real failure type instead of a string. A `Failure` carries a `reason`. `MaybeFailure` is returned by calls that have no value, and it is true only when something went wrong. `OrFailure<T>` is the value-or-failure variant. Inner helpers such as `readFailure` produce only what failed ("cannot read the records: …"). The outer database object adds `location.text()` and ": " once, at the point where a failure leaves it. Once the type is in place, the `RecordsDatabase` include in the reader code can give way to one for `Connection`, which is probably where these types and the location prefixing belong. The schema upgrade, the reader, the tally helpers and the writer all move to the new types together, because otherwise the boundary between them would need conversions.

The tests need small shared helpers, so I will put them in a test support header. `failureIn` takes any `OrFailure` and returns a pointer to the failure or null, replacing the `get_if` calls. `failureText` turns a `MaybeFailure` into a std::string that is empty when there is no failure. That lets the existing `ASSERT_EQ(..., "")` checks keep their shape and print the reason when they fail. In the many-writers test, a failure is now counted whenever `record` returns something truthy, instead of when its string is non-empty.

There are edge cases to keep in mind. For SQLite, the refusal at open is still expected to start with "sqlite:" followed by the path, which the location text probably already produces. If a lower layer also names the database, the count check will catch it. On SQLite the history call under a held lock does not fail, so the prefix checks should apply only when a failure is actually returned. The open-refusal messages for a newer schema and for a read-only PostgreSQL user must keep their existing wording inside the reason.

The tests should pin down the prefix and the count. In the lock test, every call that fails (check, record, and history on a server) must still mention the lock wording, must return within the time limit, and must have a reason that starts with the location text plus ": " and contains the location exactly once. When the PostgreSQL server is stopped, the write failure must start with the location followed by ": cannot write the attempt: " and name the location once. The reader and board tests only need to be moved to the new types.